The dumper, which turns a game container into the text form and checks that the text rebuilds the same bytes, refuses many real files. It stops at any chunk outside its short known list, so a file with a KLEN or FEAT chunk, any other chunk, or a header chunk tagged GEN7 or GENL cannot be dumped at all. The builder can now express these: the header tag, game-end entries, feature names (including empty slots), and raw chunks kept byte for byte. The dumper should write them out so that such files dump and round-trip exactly.

Today Dumper::Run walks the chunks after the FORM header and checks each tag against kKnown: GEN8, STRG, CODE, VARI, FUNC, SCPT, GLOB, OPTN, OBJT and EXTN. Any other tag fails with "is not kept by the text form". A GEN7 or GENL header, a KLEN, a FEAT, or any other chunk ends the dump. The builder is gaining a header `tag` key and the `gameend`, `feature`, `feature-empty` and `chunk` statements, and it writes raw chunks after every other chunk. Because the dump rebuilds its own text and compares it with the input, the dumper has to emit all of these or the comparison cannot pass.

I handle the header tag first. When the tag is GEN7 or GENL, I store it in header_.tag and rename the chunk to GEN8, so everything below it stays the same. When writing, I print "tag X" under the header only if the tag is not GEN8. That keeps existing dumps unchanged. KLEN and FEAT go into kKnown and are parsed in Scripts() next to GLOB, with the same shape: a count word, a check that the count fits in (size - 4) / 4 words, then one word per entry. A KLEN entry is a code index and must be less than code_.size(). A FEAT entry is a string offset. Offset 0 means an empty slot, which I record in a parallel featureEmpty_ vector. Any other offset must be inside the file and have a NUL after it before the name is read.

Any other unknown tag becomes a raw chunk, kept as its tag plus its payload bytes. The builder puts raw chunks last, so a file whose raw chunk sits in front of a known chunk cannot rebuild to the same bytes. I could leave that to the final byte comparison. An earlier message is clearer, though: I remember the first raw chunk's position in rawAt, and if a known chunk shows up after it I fail with that position and a note that raw chunks are kept only at the end. The tag is also written into the text, so it must be a single printable token. I refuse tags containing spaces, control bytes, bytes at or above 0x7F, quotes or semicolons, since those would not tokenize back the same way.

Empty chunks need care. A KLEN with zero entries is written as a bare "gameend", and an empty FEAT as a bare "feature", matching how the builder treats those forms. Otherwise the chunk would disappear on rebuild. A FEAT slot of offset 0 is written "feature-empty". Feature names go through kasm::QuoteString. Raw chunks print as "chunk TAG" followed by their decimal bytes, and a size-0 chunk is just the tag.

On the builder side, the declarations and parsing are already taking shape, and Layout checks that each gameend name is a code entry. I still need to confirm that the builder writes KLEN and FEAT with the layout I read here, and that every feature name, and probably the header tag handling, ends up in STRG so the offsets match.

The test should build, for every header version 0 through 15, a file with a GEN7, GENL or GEN8 tag, a gameend entry, a named feature and an empty feature, and two raw chunks, one of them with no bytes. An independent reader should agree on the fields, and the dump should reproduce the same file. I would also like failing cases: a raw chunk followed by a known chunk, a KLEN index out of range, and a FEAT offset past the end of the file.